When two or more windows (settings, status menu) wait for the shared translation engine check, closing one of them stops the check. The other windows are then left without an answer. The check should keep running while any window still waits for it, and stop only once the last waiting window is gone.

Today the production observeTranslationAvailability lambda connects the shared check's changed signal to each window's redraw. It also connects each window's destroyed signal straight to TranslationAvailabilityCheck::cancel. So the first window to go resets running_ and stops the Argos check, even though another window may still be waiting for its answer. I want the check itself to count who waits. I'll add an observe(context, redraw) method that connects the redraw and increments a counter. On each context's destruction it decrements the counter and calls cancel only when the counter reaches zero. The settings environment then just calls shared().observe. This keeps the policy in one place instead of duplicating counting in every caller.

Cancel after the last observer is harmless when no check is running, since it only resets running_. A new test should pin this down. With two observers and a gated check, destroying the first must leave stopped at 0 and isArgosBeingChecked true. Destroying the second must stop the run, and neither redraw may be called. The end-to-end quit test probably needs a look too, because the check's stop behaviour on quit now goes through this counting.